Each mechanical window loads its language text files (such as the tightening dictionary `\ser\ser<Lang>.cpt`) with its own copy of the same steps: read, report a missing file, then copy lines into a fixed table. These copies should behave identically everywhere. A missing file should be reported with one consistent message that shows the path in lower case.

Right now `Load_DizionarioSerraggio` builds `core::AppPath + "\\ser\\ser" + core::Lang + ".cpt"` and reads it with `readDecodedLines` using `LineForm::Line`. If the read fails, it shows `notAvailableMessage("\\ser\\ser")` as a `vbCritical` box and returns. Otherwise it copies lines into `DizionarioSerraggio` while both the lines and the table last. Form12 and Form16 repeat this pattern for `ric`, `Qdia` and `ser`. I am moving it into a shared reader that builds the language path and reports `"Error: file " + LCase(path) + " not available"`. A small `fillTable` then copies `min(lines, table size)` entries.

The old message lowercased only the program folder and the language. The stem here is already lower case, so the text for `ser` comes out the same. `notAvailableMessage` disappears, so every caller has to move to the new reader. For edge cases: a short file leaves the later entries as they were, and extra lines are dropped, exactly as before. A test should delete `ser_ita.cpt` and check for exactly one box with that text and an unchanged table.